When the chunk store fills up and drops old chunks, the storage stats say nothing about it. Operators only see stored chunk counts and bytes, so a store that is too small and keeps asking clients to resend data is invisible. The stats, and their readable summary, should report how many chunks and bytes were evicted, in clearer wording.

Today LoopbackStorageService::Stats() fills in logical and physical bytes from its atomics, and stored chunks and bytes from chunk_store_.num_chunks() and num_bytes(). StorageStats::ToString() prints terse labels like "logical … physical … chunks … chunk bytes …". Eviction has no counter at all, so a capacity too small for a block shows up only as repeated missing ranges. I plan to add evicted_chunks and evicted_chunk_bytes to StorageStats, fill them in Stats() from eviction counters on the chunk store, and have ToString() spell each figure out ("logical bytes written", "physical bytes received", "chunks stored N (B bytes)", "chunks evicted N (B bytes)"). The counters probably belong in the chunk store itself, which is the one place that knows when it drops a chunk.

A test should set a small chunk_store_capacity_bytes, write one block, and check the stored and evicted counts and bytes, that ToString() contains "chunks evicted 1 (24576 bytes)", and that the evicted chunk is reported missing again for the next file.